Several places in the Windows-emulation layer each carry their own private copy of the same ASCII upper-casing loop: the theme fake, the clipboard's registered-format names, and the cursor resource keys. When one copy changes, the others drift. I want one shared case-folding helper used everywhere these components need case-insensitive keys. Lookups, registrations and keys should behave exactly as they do now. Future components should reuse the helper instead of adding another copy.

In this file a static `Upper` takes a string by value and runs `std::toupper` over each byte, with the cast to unsigned char. It builds the class-name part of every `Key`. `SetPartSize`, `SetColor`, `SetTransparent` and `SetContentMargins` use it when they store, and `Lookup` uses it when it searches. That is why a theme class name matches regardless of case. The clipboard's `Register` has a byte-for-byte identical `Upper`, and the cursor code's `Key` writes the same loop inline. I'll drop the local copies and call a shared `UpperCase`, probably declared in the runtime strings header that the cursor file starts including. This file and the clipboard file need that include too unless they already get it some other way. I want to check that before building.

The important thing is that both store and lookup go through the same function. If one side folded case differently from the other, entries would go missing without any error. So every call site here has to switch, not just some of them. The shared helper needs the same per-byte semantics: the unsigned-char cast, and bytes above 0x7F mapped the same way as before. The cursor call passes an `LPCSTR`, so the helper must accept that too. A test should set a colour or size under a lower-case class name and read it back with a mixed-case name. It should also check that registering the same clipboard format twice in different case returns the same id, and that cursor names differing only in case resolve to one handle.